When the benchmarks run against a driver list that has the driver manager's connection pooling turned on, the plain ODBC baseline still opens and closes a fresh environment on every call. That means it never reuses a pooled connection, so comparing it to the executor's pooled calls is unfair. The plain ODBC calls should behave like a real program that keeps one environment for its whole life and draws connections from the pool, so that pooled timings can be compared fairly.

Right now OdbcCalls calls OdbcInsertFloor on every iteration. That C helper allocates an environment, sets ODBC 3, connects, inserts, and then frees the environment in Release. The driver manager's pool is attached to the environment, so each call gets a cold connection. A pooled run then compares a reusing executor against a baseline that pays full connect cost, and the speed-up numbers stop meaning anything. The C side is splitting out environment allocation so a caller can own one. On my side, when db::DriverManagerPools() reports pooling, I keep one environment in a function-local static and route calls through OdbcInsertFloorIn. Otherwise I keep the old per-call path, so unpooled numbers are unchanged.

I am choosing a static instead of allocating the environment per benchmark run because a program holds one environment for the whole process. Its initialization is also thread-safe, which matters because several threads call this at once. One thing still needs a look: whether sharing one environment across threads is fine for both drivers. The static is never freed, which is acceptable at process end. A note in the header comment should explain that HALVEK_TEST_ODBCSYSINI selects pooled runs.